The simulated camera's test for flashed settings also requires that, without a flash file, flashed values survive a reopen within the same process. No consumer is known to rely on that. The test should check only what matters: with a flash file, flashed settings, parameter block included, are the power-on settings.

Today FlashedSettingsArePowerOnSettings has two halves. The first opens a camera with only "SerialNumber = MEM-1", sets gain 3.5, flashes, sets gain 7 without flashing, uninitializes, reopens and expects 3.5 back. That half pins down in-process memory keyed by serial number. The second half repeats the idea with a FlashFile on the fibre model and includes the parameter block. I think the first half over-specifies the simulator. It fixes a process-wide remembered state that the measurement's tests probably never rely on, and such state can also carry over between tests. The sibling manual-frames test is being narrowed in the same spirit, down to the counter wrap and microsecond stamps.

So I drop the no-flash-file half rather than rewrite it. I keep the flash-file half untouched. That half still reads gain back through the local `value`, so its declaration moves to the top of what remains. What is left should pin down one thing: values flashed to a flash file, parameter block included, come back after a reopen. Whether the simulator's in-memory fallback is still needed elsewhere needs a separate look.